Several designer UI test fixtures, including the main window test, repeat the same setup nearly line for line. Each one forces 15 twips per pixel, resets the startup record, sizes a format header to the primary screen width, writes its rows, marks the format as last used, and then undoes the scale in TearDown. Copying this block into every fixture invites drift. Each fixture should state only its format name and its control rows, and share one common setup and teardown.

Right now MainWindowTest derives from DataDirTest. Its SetUp calls SetTwipsPerPixel(15), clears TheStartupRecord, and computes the screen width in twips from QGuiApplication::primaryScreen(). It then calls testfmt::WriteHeader with 200 by 200 and that width, writes three rows (keeping the id of the first, the "收件人" box, in idBox), and calls testfmt::SetLastFormat. TearDown resets the scale to 0. The property window, editing UI, import commands and record tabs fixtures carry the same block, differing only in format name and rows. Some of them spell it screen::SetTwipsPerPixel and others SetTwipsPerPixel.

I want a shared fixture base, FormatWindowTest. Its SetUp handles the data dir, the scale and the startup record, and its TearDown restores the scale, so subclasses no longer override TearDown. It also gets a WriteFormat(name, rows) helper that writes the header, the rows and the last-format mark in one call. I considered a free helper function, but the setup and teardown pairing belongs in the fixture itself, so a base class fits better. WriteFormat should return the row ids in order. MainWindowTest takes .front() for idBox, and the other fixtures just ignore the result.

Rows still have the testfmt::Row shape, which the editing fixture builds in a loop into a std::vector, so WriteFormat must accept both a braced list and a vector. Each file swaps the include of ../designer/testformat.h for formatwindowtest.h, so the new header has to bring testfmt in with it. The existing tests should pass unchanged. In particular, anything using idBox must still find the recipient box as the first id, which pins down that the returned ids keep insertion order.